The codecs do not behave alike when a caller hands them an open C FILE. Each codec should read and write through a FILE the caller owns, leave it open and positioned where the codec stopped, and refuse a null FILE cleanly, as the format-dispatching Encode and Decode on CPixImage already do for a null stream. Multi-page TIFF and GIF writing, JPEG EXIF reading and the read-only WMF codec need the same treatment. Separately, loading a file into an image that held a transparent picture must not keep the old transparency settings.

Today the FILE forms live in each codec's source file. BMP, JPEG and PNG each have a small Decode(FILE*) and Encode(FILE*) that forward a null FILE to the CPixFile* overload and otherwise wrap the handle in a CPixIOFile on the stack. JPEG has a third copy for DecodeExif. The copies are identical in shape, so the FILE behaviour depends on each codec repeating the pattern. I suspect not every codec, and not every multi-page or extra-argument form, has one yet, but I still need to check each class.

I want one shared wrapper in the headers: take the FILE, refuse null the same way everywhere, wrap it, and call the existing CPixFile* overload through a lambda. The per-codec definitions then go away. TIFF gets inline Decode(FILE*), Encode(FILE*, bool bAppend) and Encode(FILE*, CPixImage**, int). JPC, JP2, PGX, PNM and RAS go through CPixImageJ2K with a type argument. WMF gets Decode(FILE*, width, height). I prefer this to patching the missing overloads one by one, because a single place for the null check and the wrapping keeps the classes from drifting apart again.

TIFF appending needs the most care. The object keeps a page writer open between Encode calls with bAppend true, but a caller using FILEs may build a new wrapper for every page, and each wrapper is destroyed when its call returns. So every page has to be written out whole through whatever file it arrives on, and the writer must not depend on the earlier wrapper. CPixImageTIF also needs a real copy constructor and assignment. They copy the picture, alpha, selection and information, but the open writer stays with the object that owns it. A copy starts its own file, and an assigned page goes onto the file the target already has open. Self-assignment must also work. Adding FILE* overloads makes the TIFF test call Encode(nullptr, nullptr, 0) ambiguous, so that call needs a cast to CPixFile*.

On transparency: an image that previously held a GIF-like picture with a transparent index, a transparent colour and an enabled alpha palette keeps that state through Load for at least some formats. The decode path has to reset the transparent index to -1, the transparent colour to black, and turn the alpha palette off. I will check this for every format from PIXFORMAT_BMP up to PIXMAX_FORMATS. WMF cannot be encoded, so that test builds a tiny placeable metafile by hand: a 32 × 16 box at 96 units per inch with its header checksum and an end record.

The FILE test runs a table of cases against std::tmpfile. For each case it encodes, checks that ftell is positive, rewinds, decodes, and checks that ftell is still positive and that fclose succeeds, which shows the FILE is still open and still the caller's. It then compares size and maximum pixel difference within a per-case tolerance, for example 12 for JPEG and 16 for JP2 and JPC. Multi-page cases read a chosen frame and check the page count. Null FILE cases must fail and leave the target invalid. The WMF case must refuse to encode with "Save WMF not supported" before the test writes the metafile bytes itself.

Finally, the dispatch level: CPixImage::Encode and Decode with a null FILE must fail with "null file handler" and leave the existing image valid. DecodeExif with a null FILE must return false.